Typing a decimal comma, as "6,5", is refused today: the cell asks for a decimal point, and many users of these beam tables write numbers that way. The comma should be read as a point, while text that is still no number, such as "6,5.1", stays refused. A load row added to a beam should break no rule the moment it appears, so the table does not show an error the user never made.

Cell text is now read by file-local parseInteger and parseReal. They wrap strtol and strtod and refuse anything left unconsumed, so "6,5" stops at the comma and is refused with a "punto decimal" hint. I want the decimal comma taken as a point before parsing, in one shared pair of readers, readIntegerText and readRealText, plus trimmedText, declared next to the cell kinds. The other tables and the new spans view can then read typed text the same way and not each keep a copy. With two marks, "6,5.1" becomes "6.5.1". strtod still leaves the second point unread, so that text is refused. The refusal should carry the same wording everywhere: kRealRefusal, which names "número" and shows both 2.5 and 2,5 as accepted. Integers must still refuse "1.5" with the "entero" message. I need to check that the comma rule does not change that case.

A new load row should also come out valid. On the three-span beam whose first bar runs from 0 to 3, a row appended after the last load should sit on bar 1, cover it with c equal to 3.0, and act in 'y', leaving errors() empty. The test pins that, swaps the old comma case for the two-marks case, and checks that an empty Document starts with no errors.